When `tarsk compile`, `tarsk run` or `tarsk build` is given a program file that does not exist or cannot be read, the user does not get a clear error naming the file and the reason. The wanted behaviour is that the command stops before compiling and reports "cannot read <path>: <system reason>", for example "No such file or directory".

Right now `compileSource` passes `parsed.input` straight to `compiler::compileProgram` and, on failure, prints whatever `result.error` holds. Nothing checks first that the input file can actually be opened, so a missing or unreadable path goes down the compiler's own reporting path instead of a plain "cannot read" message carrying the OS reason. I want a small check that runs before compilation: open the file read-only, try to read one byte, keep `errno` right after those calls, close the descriptor if one was opened, and on failure call `fail("cannot read " + path + ": " + strerror(reason))`, then return false.

Reading one byte as well as opening matters. Opening a directory read-only usually succeeds, but reading from it gives EISDIR, so the read catches that case. An empty file returns 0, which passes, so it still goes on to the compiler. I save `errno` before calling `close` so `close` cannot overwrite it. This needs `fcntl.h`, `unistd.h`, `cerrno` and `cstring`. Tests should check the exact message for a nonexistent path, check the directory case, and confirm that a normal file still compiles.